Callers can only ask a port whether its adapter is known to echo requests. They cannot tell "not learned yet" from "known not to echo", so a poll cannot wait for a read to settle this before sending a single write. Such a write can end ambiguous, because its echo looks exactly like its answer. A single write whose only frame is the echo is wrongly reported as a timeout.

Today `Port::echoes()` returns only `echo_.learned()` under the `line_` lock. That collapses unknown and absent into one `false`. The public call that reports echo to users needs three values, so I'll turn the accessor into `echo()`, returning the `Tq7310Echo` state that `EchoState` now stores directly. I'll keep the same lock. Every caller of `echoes()`, probably the API entry behind `TQ7310_GetEcho`, needs updating.

I also need a private `echoAlone` beside `settleWriteEcho`. When the echo was expected and taken, then nothing further comes and the read times out with zero bytes, a single write's lone frame could be the echo of an ignored write. It could also be the answer, with the echo lost. It should report ambiguous with the frame as reply and the answer still owed. Reads and multi-register writes are skipped.

Tests should cover these cases:
- state is unknown after open
- absent only after two answers without an echo
- unknown, not absent, after misses once an echo has been heard
- a single write with echo then silence ends ambiguous and owed